A connection that sends half a head or half a body and then goes quiet is held until that phase's own deadline, even when the general idle timeout is much shorter. Slow bodies spread across many client addresses can fill every place, so a whole, ready request from someone else waits until a body times out. Answers held for readers that take nothing can pile up without a bound. The host should end silent heads and bodies at the idle timeout, keep places free for whole requests, and cap the answer bytes held across all connections (`--max-answer-bytes`).

The file's header comment says heads, bodies and answers each have a deadline however often bytes come, and that idle kept-alive connections give up their places. The existing tests pin the body timeout and the send timeout, both counted through `Ended(...)` samples and log lines. Nothing pins what happens when a client stops sending partway through a head or body while the phase deadline is far off. A connection like that probably sits until `--header-timeout` or `--body-timeout`, and the shorter `--timeout` never applies to it. I want it to end at whichever comes first, both while it waits at the front door and after it has been handed to the server.

To test that, I run the host with `--timeout 1` and both phase bounds at 20. I send half a head, half a Content-Length body and half a chunked body, then read in silence under SO_RCVTIMEO. A small helper returns how long the host held the socket. The bounds I check are at least 800 ms and under 4 s. That is a loose margin for a loaded machine, and it still sits far below 20 s.

Places are the second gap. A per-client limit alone does not help when slow bodies come from several addresses. Four loopback addresses times six connections is 24, against `--max-connections 16` and `--max-per-client 8`. That is enough to take every place unless bodies the server reads itself can use only part of them. I cover all three ways a body ends up with the server: a Content-Length past the look-ahead, chunked framing, and `Expect: 100-continue`. A second helper binds the socket to 127.0.0.x before connecting so each group counts as its own client. After a pause I send one more byte on every slow connection, so none of them looks idle. Then three plain fetches must each succeed within a second. If the body share were unbounded, a place would free up only after 10 s.

A reserved share of places is only fair if it is given back when the body finishes, not when the connection closes. Otherwise a kept-alive connection would hold its body place until the idle timeout. With four connections, two places are for server-read bodies. I keep three connections open, each having posted a full 40000-byte body. The third must still be answered within a second, which only works if the first two released their places once their bodies were read.

Answers are the third bound. Limiting each connection would not bound the total when many readers are slow. Refusing new answers would punish clients that just arrived. So the rule is a total cap in which the connections that have been sending longest are ended first, since they have had the most time. Four readers with small receive buffers each ask for 8 MiB against a 20 MiB cap, with `--send-timeout 60` so the send deadline plays no part. The third answer should end the first reader and the fourth should end the second. I expect exactly two `send_reclaimed` endings, the first two sockets closed short of 8 MiB, the fourth still open, and a fresh fetch still answered with 200.

Other work has to land alongside this: the new flag, the `send_reclaimed` ending name, the idle check in both waiting places, and release of the body place. The header comment grows to describe the new guarantees. The new includes, `arpa/inet.h`, `cerrno` and `utility`, serve the address binding, the errno check and the pair returned by the reader.